The photo uploader only deals with JPEG files today. Phones and other tools often produce HEIC, PNG or WebP, and a folder can hold thousands of photos. Such files need to show a thumbnail like any JPEG. When they go up, they should be sent as a JPEG version, because the site takes only JPEG, and the size registered for the photo should be that version's size. A photo that cannot be shown should leave a line in the error log. A photo that cannot be turned into a JPEG must not be uploaded at all, and the log should say so.

Right now loadThumbnail hands the path straight to decodeImage at ThumbnailBox. It stores whatever size comes back and falls back to 1920 x 1080 when the width or height is zero. prepareUpload makes a copy only when the file exists, is not already our copy, and is larger than vlUploadCopy::ReencodeAbove. Otherwise the file goes up as it is. For a HEIC or PNG, that means the original file is sent, which the site will not accept. Nothing records that a photo is unfit to send, and a null thumbnail passes silently.

For the thumbnail I switch to vlThumbnailLoader::load. It keeps the same size, make, model, date and cancel outputs, but it reads from the desktop's thumbnail cache when that cache is current. That matters once a folder holds thousands of photos. If the result is null, the load was not cancelled, and the file still exists, I write vlPhotoFormats::cannotShowLine(path) to the error log. Checking for a file that has vanished keeps removed files from filling the log.

In prepareUpload, "foreign" means the file exists, is not our copy, and vlPhotoFormats::kindOfFile says it is not a JPEG. Foreign files always go through vlUploadCopy::convert. Large JPEGs keep using vlUploadCopy::make as before. One combined branch keeps the cancel handling and the publish-or-remove logic shared, so I do not copy it. Only the failure path differs. A JPEG that cannot be copied still goes up as it is. A foreign file that cannot be converted sets a new m_sendable flag to false and logs a line naming the file and its format. isSendable() exposes the flag under the lock, so the sender can probably skip the file; the sending side still needs a look. A published copy sets m_sendable to true, and the path that needs no copy sets it to true as well. That way a later successful preparation clears an earlier failure.

Size has a subtle race. The site registers the picture it receives, so after a conversion I take copy.size into m_width and m_height whenever it is valid. The thumbnail loader may finish after that and overwrite those values with the original's size. To prevent that, it only writes the width and height when m_file still equals the path it decoded. A preparation that has switched m_file to the copy has already set the right size.

Two smaller additions serve the bounded list. dropThumbnail() clears m_thumbnail unless a load is running, so a painted list can free thumbnails far from sight. repaintWidget now also emits sig_thumbnailLoaded on the GUI thread, so the list learns when a thumbnail has arrived, even a null one, without needing a widget. The file also gains the includes for QDir, the error log, vlPhotoFormats and vlThumbnailLoader.

Tests should use damaged HEIC, PNG and WebP files: truncated files, headers claiming huge sizes, and a header alone. For each, the thumbnail should be null, the size should be 1920 x 1080, the big image should be null, and convert should return Unreadable with no temp files left behind. Preparation should leave the node unsendable with a log line naming the file, and peak memory should stay low. A good foreign file should end up sendable, with m_file pointing at the JPEG copy and the copy's size registered, even when the thumbnail finishes last.